Running a batch of paths through the workers today takes two entry points, one per error mode. Each makes the caller pick the mode by function name and build the split budget, minimum piece length, stop flag and first-error slot. Then the caller must work out on its own whether the call failed, was interrupted, or can flatten the chain. The binding repeats this bookkeeping, and so do the real-file tests. I want one call that takes the paths, an error mode and the chunking parameters and returns the files, or the error, or a stop. Callers should not manage the pool's internals.

Right now the header offers process_paths_skip and process_paths_raise, each in two forms, one on the global pool and one on a given PathWorkers. They take a piece, a moved flag, a split budget, a minimum piece length and a SharedCallState. That state points at a StopFlag and a FirstErrorSlot that live in the caller's frame, and the functions return a FileChunksChain. The binding's process_files calls pool::worker_count itself, owns the flag and the slot, and passes workers and 1. Afterwards it checks interruption, then first_error_slot.take(), and only then flattens the chain. Its poll closure also has to catch exceptions so it can set the stop flag before rethrowing, so a thread that is being ended does not leave the pool running the rest.

The recursive walk, with its budget and minimum, is the real algorithm. Those knobs are tuning, though, and the one production caller always passes the same values. So I'm narrowing the public surface to a single process_paths(paths, ErrorMode, parameters, caller_waiting). It returns a ProcessedPaths with the files, an optional PendingError and a stopped bool. Its header comment says that when the call failed or was stopped nothing is returned and files is empty. The mode becomes an enum, and ErrorMode moves out of the binding into this header so both sides share it. The PathWorkers overload stays, so tests can still inject a pool and a fake chunker, but it takes the same short arguments.

I could keep the two functions and only bundle the flag and slot into a helper. That would leave the caller deciding precedence between interrupt and error, and it would keep the exception-handling dance in every poll. Instead CallerWaiting::poll now returns bool, and returning true stops the call. Once poll has returned true, it is not called again. An exception from poll, including a forced unwind, also stops the call, and it reaches the caller only once no file of the call is being cut. That way the pool never outlives the frame that owns the path strings. The binding's poll shrinks to checking signals under the lock and reporting whether an interruption was fetched.

Edge cases. A stop by the caller wins over a file error. In skip mode, resource_exhausted still fails the call while ordinary file errors are dropped. With fewer than two paths the calling thread does the work itself, so poll is probably never consulted. The first error to arrive is the one kept.

Other things have to follow. The worker internals move into a path_walk header that holds the split logic and a CallState with mode and parameters, and the tests that poke at budgets and minimums include that instead. The global-pool wrapper in the source file collapses to one forward, and the binding no longer includes global_pool.h. The real-file test stops building stop flags and calls process_paths directly, reading .files and .error.

Tests should pin these down. In skip mode a missing file is left out, the others come back in path order, and error is empty. In raise mode the error is returned and files is empty. A poll that returns true mid-call yields stopped with no files. A poll that throws while files are held, using the fake's new "hold" kind, must not rethrow until the held file is released and finishes. After returning true, poll must never be invoked again.